When debug events are enabled, the host transfer tile check reports transfers as it goes. If a later transfer names a tile at or above the host packet limit, the check fails, but the transfers before it have already been reported as "planned static host transfer". The event stream then describes a layout that was rejected. No transfer should be reported unless every one passes the check. When all pass, each should be reported. A test should pin down both outcomes.

Today `check_host_transfer_tiles` reads `log::enabled` for the debug level once, then walks the transfers in a single loop. For each one it tests the tile against `kHostPacketTileLimit` and, if reporting is on, calls `report_transfer` right away. A bad tile at index 1 therefore returns the host packet error after index 0 has already been reported. The fix is to split the work into two passes: a loop that only validates, then reporting only if validation succeeds. Buffering the reports would add state for no gain, because the reporting has nothing it needs to remember from the check.

The hard part is the test. Events only appear when a debug subscriber is installed, and installing one through `log::install` probably affects the whole process. That would leak into the other tests in this binary. So each case runs in a child process through `EXPECT_EXIT`, with the death test style switched to "threadsafe" so the child starts fresh, and restored afterward. The child counts JSON lines that contain "planned static host transfer" and reports the result through its exit code with `std::_Exit`. That needs `<cstdlib>`. The code is the event count plus 10 on pass or 20 on failure, and 9 if the install itself fails.

The test uses two transfers that differ only in the second tile. At 0xFFF, the check should pass and report both, giving exit code 12. At 0x1000, it should fail and report nothing, giving 20. Before the fix, the failing case would report the first transfer and exit with 21, so the test catches the old behaviour.